The `show` command lists party and box members with their species, nickname, level, HP, status and moves, but it never shows the two types each member actually battles with. The Day Care line has the same gap. The game keeps these types in the member's own record, and they can differ from the species' types. Users who edit types, or who look into a finding that a member's types are not its species', cannot see the stored types. I want those types shown for every listed member and for the Day Care Pokémon, named the way the game's status screen names them.

Right now `PrintMembers` builds a table with SLOT, SPECIES, NICKNAME, LEVEL, HP, STATUS and MOVES. `RunShow` prints the Day Care member as species, quoted nickname and level left at. Both read from the member JSON, and that JSON is where the shown names come from. The member JSON has a "types" array of two entries. I still want to confirm it holds names, with the usual fallback for unknown codes. If it does, `Shown` is the right way to turn each entry into text.

The status screen gives a single name when both type bytes are equal, and two names joined otherwise. So I'll write a small `Types(member)` helper that compares `types[0]` with `types[1]`. It returns one name when they match and "A/B" when they don't. The findings text uses the same slash form for the type mismatch, so both places read alike. I'll put the helper in this file beside `Moves` and not share code with the findings text. That text works on raw codes and falls back to hex. This file works on the JSON, where the naming has already happened.

The types go in a TYPES column right after SPECIES, because that is where a reader compares the two. The Day Care line gets them in parentheses after the species. A test of the show output should pin down three things: a single-type member showing one name, a dual-type member showing "A/B", and the Day Care line carrying its types. Any saved expected output for `show` probably needs updating for the new column.